Several property pages and source wizards each define their own copies of the same dialog control IDs: the name field, the "show name" checkbox, the symbol frame, the source type, value and characteristic pins, and the list column width. These copies can drift apart silently. The shared IDs should be defined once and used by every page, so that a change to a shared ID applies everywhere at the same time.

In the polynomial source wizard, the anonymous namespace declares kCtlName as 2001, kCtlShowName as 2002, kCtlSymbolFrame as 2020, kCtlSourceType as 2147 and kColumnWidth as 50. It also declares control IDs that only this wizard uses, such as kCtlSpin, kCtlMonomial and kCtlNew. The other source and passive pages repeat the same shared values, and some also repeat kCtlValuePin, kCtlCharacteristicPin and kCtlPhaseUnit. Nothing ties these duplicates together. I will move the common ones into a framework header, framework/dialog_controls.h, under a qv::dialog namespace. Each page keeps its own page-specific IDs locally.

In this file I bring in the five names with using-declarations, not with using namespace qv::dialog. The local namespace here holds many short kCtl names. Importing the whole namespace could make an unqualified name ambiguous if the header later gains a name that matches one of them. Some other files do use using namespace, and that probably needs a look for the same reason. The values must stay exactly as they are now, because they have to match the resource templates. A build of every page that uses them, plus a check that the dialogs still find their controls, should pin this down.